When a download finishes, or when Install is pressed, the window freezes while the package's signature is fetched. Clicks, including Close, go unanswered until the fetch ends. Also, a transfer that cannot write its file, for example because the disk is full or the cache folder is read-only, just shows "Paused" with no reason. The window should stay responsive during the signature check and say why a transfer could not be saved.

Today `VerifyTransferredPackage` clears `FVerifyPending` and calls `VerifyDownloadedPackage(FTempDir, true, Repository)` inline. That call probably fetches the signature itself, so the event loop stalls for as long as the server takes. `VerifyBeforeInstalling` probably has the same stall at install time. I will give the window a `TSignatureFetch` member that fetches on the event loop, and route both checks through `FetchSignatureThen`, which takes a continuation and an `atInstall` flag. `FVerifyPending` becomes true while the fetch runs and is cleared when it reports back. If no text arrives, the continuation gets `SignatureUnavailable`; otherwise it gets the verification against the fetched text. A `RefuseInstallation` helper will handle the install-time refusal. I am not using a worker thread, because the fetch already fits the event loop and the callbacks then run on the GUI thread.

Once the window answers clicks mid-fetch, new cases open up. `InstallClick` must do nothing while `FVerifyPending` holds. `VerifyTransferredPackage` must also return while the fetch is `Running()`, so that the 416 double end does not start a second fetch. `FormCloseQuery` must cancel the fetch and leave the package on disk. Separately, on `STG_E_CANTSAVE` the pause should queue a message, built by `ShowTransferFailure`, that classifies the write error as disk full, read-only or other. Tests should pin down four things: an ignored Install click during a fetch, a clean close mid-fetch, an unavailable signature leading to pause plus message, and the right reason text for each write failure.